When a plugin is saved, a topic named in a result script, such as the argument of AddTopic, gets no German name if its name comes from the base game. The plugin does not hold such a topic, and the external database may have been rebuilt from another plugin. The translation memory already knows these names from learning the base game. Saving should use them so such references come out translated.

Today TopicNameTable looks up topic names without regard to ASCII case. It asks three sources in order: the plugin's own topics (under the English name and under the name the record holds now), then the shipped topic names, then the external database. The first entry of a name wins. Saving a different plugin with --update-external rebuilds the external database from that plugin alone. After that, a topic learned from the base game's master files is found by none of the three sources, so AddTopic "rumours" stays English. The memory holds the name, but nothing passes it to the table.

I will add a fourth source, the memory's topic names as a pair file, and ask it last. Then every existing source keeps its priority, and the memory only fills gaps. I give the new constructor parameter an empty default, so existing callers stay unchanged. save_plugin has to pass tables.inputs().learned_topics. That field is filled by read_database_inputs, which now parses the memory. A damaged memory should leave the field empty and not fail the save. Cell and region names need the same treatment for references, and I will note that in the reference table's comment.

A test should pin down this sequence: learn a base game, save another plugin with --update-external, then translate a plugin that both travels to the base game's cell and adds its topic. Both names should come out in German.